The JSON document written with --json does not carry the messages the run prints on standard error. Those are a skipped module, an unknown top routine, a budget that is exceeded or cannot be checked, and ignored extra arguments. A tool that reads only the document cannot tell why the estimate is null or what went wrong. The document should list every such message, in the order standard error prints it.

Today the message kinds cover only what the analysis reports: a missing module, an empty module name, and a top routine not found. The budget verdict and the "Superfluous option ... ignored." lines are sent to console.err directly at the end of runCommandLine. They never become Message values, so the JSON writer has nothing to carry them in. I am widening MessageKind with three kinds: budget exceeded, budget unchecked, and surplus argument. I am also declaring messageKindName, which gives each kind a stable string for the document, such as "module-missing". This is better than matching on the message text, which is meant for people to read.

The closing messages have to be built by one function, once for each of their two uses. They go into the document, which is written first, and then to standard error, so that the two cannot drift apart. The analysis also needs to keep its own messages, in order, as progress reports them. A test should run with a missing module, an unknown top routine, a budget and an extra argument. It should check that the document's messages list matches standard error line for line, with each text losing its final newline.